Applying the requested total type to a total's accumulator is written out twice: once as a private helper in the totals code and once inline in the cached fast path. The two copies already differ in what happens for an unknown value type. I want a single shared behaviour, so float and currency totals always report the total type the label asks for, whichever path serves them.

Right now the settled fast path checks whether the cached total in FDataNowList is a TVyrFloat or a TVyrCurrency and calls SetTotalType on the matching one. If it is neither, it falls through to LevelNow. LevelNow, GetLevelLast and EmptyTotal use a file-local SetTotalType helper in an anonymous namespace that does the same cast chain. The duplicated logic forces this file to include VyrFloat.h only for the cast, and any future accumulator type would have to be added in two places. I'll replace both with one shared VyrSetTotalType, declared alongside the value types, and drop the local helper and the extra include. The cached path then just sets the type and returns Total.

The fall-through to LevelNow for a non-float, non-currency total goes away. The accumulators probably all come from NewAccumulator, which only makes the two types, so that branch was likely dead anyway. I still need to confirm nothing else fills FDataNowList. Tests should check that a settled level returns the requested total type for both float and currency totals. They should also check that the cached path and LevelNow agree.